The Screen menu can show the board full screen on a monitor with that monitor's stored correction, and it can save a board card, but it offers no way to get the same board as an image file from the command line. Users want a command they can copy and run that writes the board as a PNG. The PNG should have exactly the monitor's device pixels and match the full-screen view pixel for pixel, so the screen setup can be reproduced or scripted.

Today "Show full screen" renders the board at the monitor's desktop pixels times its device pixel ratio, using the correction stored under the monitor's name. The command-line tool takes paper size, resolution and scale options, so nothing maps this view onto it. I plan to give ScreenGeometry an imagePage() that rounds dpiX() to a whole resolution and derives paper millimetres from the device pixels at that resolution, so the pixel count comes out exact. The correction then gets multiplied by the actual dpi divided by the rounded one, to absorb what the rounding changed. If the rounded dpi is not positive it returns early. MainWindow::screenCommandLine() builds the string from the board arguments, --paper printed with 15 significant digits so whole pixels survive, --resolution, the scale arguments and --output. A menu action copies that string to the clipboard.

For the test I want to extend showOnScreen instead of writing a new one. It keeps view->page() before closing, takes the command line, drops the leading program name, points the final output argument into the temporary directory, and runs QUADRIX_EXE through QProcess. It checks that the exit code is zero and that the PNG, converted to grayscale, equals the shown image. That pins down size and content together. The build probably needs to define QUADRIX_EXE for the test, which I still have to check. Splitting on spaces assumes no argument contains a space.